An account's chosen security (auto, TLS, STLS, none) and the POP3 session's security mode are two separate enums with the same four values. Anything that carries a stored choice into a session has to convert between them, and the two can drift apart. There should be one type for how a session is protected, used by the stored account setting, the settings dialog and the session alike.

Today the account-security header declares TSecurityChoice with Automatic, Tls, Stls and None. The POP3 session header declares TSecurityMode with the same four values in the same order, and a fuller comment on what Automatic does. SecurityWord, SecurityFromWord, TAccountSecurity::Read and Write, and the settings dialog all work in TSecurityChoice. Handing an account's choice to a session therefore probably needs a cast or switch somewhere. I want a single enum. Including the POP3 header from the account-security header would pull the transport and POP3 headers into settings code, so I am moving TSecurityMode into a small platform header of its own. Both the POP3 header and the account-security header can include it, and TSecurityChoice goes away. The moved enum should keep the POP3 header's detailed comments, since they describe the behaviour.

Every user of TSecurityChoice has to switch over: the implementations of SecurityWord and SecurityFromWord, Read and Write, TfrmSettings::SecurityText and the security combo delegate, and the settings dialog tests. Any place that converted between the two enums, which I still need to check for, becomes a plain pass-through. The delegate uses static_cast<int> of the enum as the combo index, so the Automatic, Tls, Stls, None order must stay exactly as it is. The existing tests should keep passing once renamed. They cover the Read/Write round-trip for each value, the Automatic default, and the dialog's list display.